The Publication Master command in the main window's menus is still disabled, so users cannot open the publication master at all. It should be enabled. Choosing it should show the master modally over the frame. Generating with no document open should make a new page. Generating with a document open should put the styles into that document, and cancelling should change nothing. The master should be the same one each time it is shown. F1 inside its window should give that dialog's own help topic rather than the frame's or the editor's. Without this a whole feature of the editor is unreachable.

Today the frame window wires up its window commands through isWindowCommand and runWindowCommand. That covers GoTo, Find, Replace, TagMaster, AttrMaster and the rest, but PublicationMaster is not among them, so its action stays disabled. The census test even lists it as the one command not yet built. The frame form has no entry point for it yet either. The publication master itself exists as a form and, probably, a Qt view, with a result step that decides between making a new page and inserting styles into the current document.

I'll give TFrameForm a PublicationMaster method that takes a window abstraction rather than a concrete Qt view. That keeps the frame logic testable without a GUI. It records whether a document is open on the master, shows it modally, and then hands the result to the existing result step, with NewDocument as the way to make a page. In FrameWindow I'll own a QtPubMaster built once in the constructor, so the same master is shown each time. Its preview needs a shell to hand pages to, so the frame owns a QtShell too. The shell is declared before the master so the master is destroyed first. Then "PublicationMaster" joins isWindowCommand and routes to form_.PublicationMaster(*pubMaster_).

For help, the event filter currently knows the find dialog specially and otherwise falls back to the active document. Rather than special-casing another dialog, I'll add a general branch. If the widget's window is not the frame and carries a "helpContext" property, that number is used. This also sets things up for future dialogs. The branch comes after the find-view check, so that dialog keeps its existing context.

Tests should pin several things. The first call with no document makes one window containing the new-page title. The second call, with a document open, reuses the same form and inserts the style block after <head>. The recorded DocumentsOpen values go false then true. Cancel leaves text and window count unchanged. The census test moves PublicationMaster into the enabled list.